The MTL reader is too strict and too literal for libraries that real programs write. A bare "newmtl" with no name makes the whole read fail. Names with blanks are cut to their first word. Keywords are matched only in one letter case. A lone carriage return does not end a line. "Tr" is not read. A colour given as a single value is an error, although it means a gray. Spectral and xyz colours are dropped without a word. I want these files to read as their authors meant, to warn about anything that is lost, and to keep the writer consistent with what the reader accepts.

Today a missing material name is fatal. "newmtl" followed by nothing, or by blanks only, produces "Unable to read material name." and the read fails. The bundled real file empty_mat.mtl is one of these, which is why the byte-order-mark test counts only 7 files read. Exporters write such a statement for an object that has no material, so I would rather skip that material and all its statements, warn with the line number, and keep going. The new text is "W: newmtl without a material name at line N: its statements are ignored." A second nameless newmtl gets its own warning, and a named one after it reads normally. With that, empty_mat.mtl reads with one warning at line 3 and zero materials, and the count in the mark test becomes 8. Its ASSERT_TRUE also moves ahead of the special case, because this file must now read too.

Names are read as a single word now, so "Hard Shiny Plastic" becomes "Hard". Instead I take the rest of the line and stop at a comment, which means a "#" that follows a blank. Blanks inside the name turn into "_", giving "Hard_Shiny_Plastic", and surrounding blanks are trimmed. A "#" inside a word stays part of the name, so "mat#25" survives. A name that starts with "#" is a comment, though, so "newmtl #torso" is now nameless. The writer's odd-name table has to follow: "#torso" can no longer be written as a material. "a\rb" can no longer be written as a map either, because a lone CR now ends the line. I am adding backslash cases too. A trailing "\" is probably read back as a line continuation, so "a\" is refused as a material name but still allowed as a map. "a\\" and "a\#" round-trip in both places. I still need to confirm the writer's checks match these expectations.

Line ends: the reader should treat CR, LF and CRLF alike, mixed within one file, including empty CR-only lines. BaWFReadMtlColor reads "its own line only", and that has to hold for a bare CR as well. The stream should be left at the next line's keyword, so a test can check that get() returns 'K'.

Colours: "Ks 0.5" with green and blue left out means gray, the red value used for all three. A comment after it must not count as a value. Two values are still an error with the existing message. Spectral and xyz forms cannot be converted to RGB. I still skip them, but I add a warning for each one that names the material, the slot (diffuse, specular, ambient) and the form exactly as written, "XyZ" included. The reader should also match keywords regardless of case, for example NEWMTL, KD, MAP_KD and Map_D.

Transparency: "Tr" is the complement of "d". An explicit "d" in the same material wins whether it comes before or after "Tr". So "Tr 0.25" alone gives d 0.75, and a material that has both keeps d 0.5. An unreadable Tr reports "Unable to read transparency attribute." in the same way as alpha.

The tests should pin down each of these: the exact warning texts and line numbers, the joined names of several materials, gray expansion, two values still failing, Tr precedence in both orders, capitalised keywords, CR and mixed line ends, the writer's round-trip table, and the real-file outcomes.